The pack inspector and the pack builder each decide for themselves which record names are acceptable and whether a compressed block is valid, and those decisions can differ from what the stub does when it unpacks. As a result, the builder can produce a package whose file names the stub then refuses, and the inspector can pass or fail a volume differently from a real install. I want build, inspect and the stub to apply the same rules. A build should fail up front on a name the stub cannot write, and inflate failures should say why.

Right now the inspector carries its own zlib loop, Inflate, which caps output at kMaxInflated and succeeds only on Z_STREAM_END with no input left over. It also has its own name test, SafeName, which rejects empty names, a leading slash or backslash, any colon, and any ".." segment after converting slashes to backslashes. The stub's unpacking code has its own versions of both, so there are two definitions of "inflates" and "stays inside the folder". On the build side, ScanSources sorts the sources by name and sets their dates but never checks their names. So nothing stops a package from containing a name the stub will reject during install.

The cause is duplicated logic, so the fix is to stop duplicating. UnPack already exposes RecordTargetPath and InflateBlock. I'll include that header in both tools and delete the local copies. Patching SafeName to imitate the stub would only keep the two drifting apart. RecordTargetPath needs a base folder, so I pass a fixed "C:\\Target" and treat an empty result as rejection. The base doesn't matter for the verdict. It only has to be a plausible absolute Windows folder. InflateBlock reports failure by throwing, probably EZLibError, so ReadRecords catches that and adds e.what() to the existing "does not inflate" fault. That way the user sees zlib's reason and not just the block position.

A few things need checking. I should confirm that InflateBlock enforces a size ceiling comparable to kMaxInflated, and that it still rejects trailing bytes after the stream end as the old loop did. Otherwise the inspector's verdict changes in ways I don't intend. I also need to confirm that InflateBlock throws nothing other than EZLibError for bad data, or an unexpected exception would escape ReadRecords. In InspectVolume the name check still runs only for records with a non-empty header, because the `continue` comes first. In ScanSources the name check goes inside the loop before the date is set, and it returns the error "file name the stub cannot write: " followed by the name.

Tests should cover several cases: a source named with a ".." segment, a drive colon, or a leading backslash fails the build with that message. The same names inside a hand-built volume produce the "record name leaves the folder" fault in the inspector. A truncated or corrupt zlib block yields "does not inflate:" with a reason after it. Ordinary nested relative names still build and inspect cleanly.